Each part of the web server that runs one thread per job, such as stream clients, HTTP connections and queued replies, keeps its own list of threads with done flags and its own reaping and joining. The wanted outcome is one shared, consistent way to own, reap and join these threads, so that they behave the same and are easier to get right.

Today StreamClients holds a std::list of Client entries, each with a std::thread and a shared done flag. reap() joins and erases the finished ones, active() reaps and then counts, and stop_all() joins every thread. The HTTP server has nearly the same structure for its connection threads, and the HTTP thread is about to need one more for reply waiters. Copying the pattern a third time invites small differences, for example in whether a thread marks itself done when it throws.

I'm replacing the list with a common OwnedThreads member, which needs the common/owned_threads.h include, and deleting Client and reap() from the header. The source file then calls threads_.reap(), threads_.size(), start() and join_all(). Since the helper sets the done state itself, the stream lambda should wrap its body in a try that logs the exception and still resets the connection. start() now receives a bool instead of catching std::system_error. A test should check that active() drops after a client disconnects, that has_room() respects max_clients_, and that stop_all() joins every thread.